Saving an image from the app only asks for a file name. The user cannot pick the image kind (for example PNG or SVG, or a full-frame variant), and that choice is not remembered. We want a save dialog where the user chooses the kind from a list of filters, and where the chosen kind comes back to the caller.

Today FileDialogProvider::saveFileName passes one caption, directory and filter string to QFileDialog::getSaveFileName and returns only the path. The caller cannot tell which filter the user picked, and it cannot preselect one. That means the kind of image has to be guessed from the suffix, which fails when the user types a bare name like "chart". I will add a separate virtual call that takes the filters as a QStringList plus an int index, used as both input and output. The in/out index lets callers keep the last choice, and lets test doubles answer with a chosen kind and record the filter strings they were given. I join the filters with ";;", seed selectedFilter with filters.value(chosen), and map the result back with indexOf.

There are edge cases. filters.value() with a bad index gives an empty string, which is harmless. On cancel the path is empty, and indexOf can return -1. I clamp the index to 0 with std::max so callers never get a negative index. I need <algorithm>, and the explicit <QStringList> include probably becomes redundant through the header. Test doubles that derive from the provider will need an override, and callers such as the chart and frame savers still need a look.